The stored-login test keeps its own local helper for reading a whole file into a string, along with an extra include that exists only to support it. Reading a file's text is a common need in tests, so this copy duplicates what a shared test helper is meant to offer. The test should drop its private copy and rely on the common one, with unchanged behaviour.

Right now the test file defines `Contents`, which opens a path in binary mode, streams its buffer into a `std::stringstream`, and returns the string. The `<sstream>` include is there only for it. The test calls it twice: once to check that the saved file holds "alice\nsecret7" after a write, and again to check that a failed write leaves the old text alone. That failure is forced by creating a folder at the ".tmp" path. I want to use `FileText`, the shared reader, instead of keeping a local copy that can drift from it. Probably it lives in a common test support header, which I still need to confirm is included here or pulled in indirectly. I also need to check that it reads in binary mode, so that "\n" comes through exactly and the comparison is byte-for-byte.

Once `Contents` is gone, nothing else in the file uses `<sstream>`, so I drop that include. `<fstream>` stays for now, though I should check whether anything still needs it. `ModeOf` stays local, since it is about permission bits and is specific to these tests. The test's assertions and expected strings stay identical. The only change is which helper reads the file. A passing run should show the same two content checks holding, including the one that proves a failed write does not clobber the existing file.